When a second pendant arrives, the plug-in reopens its handles. Nothing checks what happens to a read that is still outstanding on the old handle while that handle is being dropped. If a report completes that read just as it is cancelled, the press can be lost, and a pendant that reports only on change never sends it again. We want a test showing that such a report is acted on exactly once. The new handles should open before the old read handle closes, and cancels should target only the plug-in's own overlapped read, not all I/O on the handle.

The import watch in the Wine harness currently patches CreateFileA, ReadFile, WriteFile, GetOverlappedResult, the wait, SetTimer and the device-notification calls. It remembers which path each opened handle names. It never sees a handle close or a read get cancelled, so a test cannot tell in what order the plug-in swaps handles at an arrival. It also cannot inject a report at the moment the cancel happens. To do that I need to hook CloseHandle and CancelIoEx. CancelIo should be hooked too, but the DLL should never import it. That entry has to be optional, so Complete() stays true when it is missing, and the comment on Complete() needs to say so.

The header gains an ordered list of HandleEvent records. Each record holds whether the handle was opened or closed, the handle itself, and the access it was opened with, which is how the test tells the read handle from others. It also gains a counter of whole-handle cancels: CancelIo, or CancelIoEx with a null overlapped. And it gains a one-shot BeforeNextCancel action, run inside the CancelIoEx hook before the real call. Clearing the action before running it keeps it from firing twice or re-entering. Only handles the plug-in opened itself count as closes, so CloseHandle logs an event only when the handle is erased from opened_.

The test starts the plug-in and polls so a read is outstanding. It clears the events and arranges for an E-stop report to arrive just before the cancel, then has another pendant arrive. It expects DoButton 1021 once, and nothing on the next poll, because the new handle also sees that report. It expects zero whole-handle cancels. Finally it checks that the first opened read handle comes before the first close.